The sector motion pass has two pair walks, a plain one and an indexed one, and they must always give the same results. Two cases are untested and may disagree today. The first is big obstacles such as docks: a dock counts as a threat only where a box of its instance tree lies ahead, and those boxes exist only while its body is loaded. The pass's own collision tests load and sweep bodies as it runs. The second is a ram handler that takes a ship out of the sector and links it back: the ship must never ram itself. Both walks need to be correct and to agree in both cases.

The existing equivalence test fills a sector with asteroids and ships and compares the plain and indexed walks frame by frame. It checks threat lists, flags, state and events. None of those objects is a big obstacle whose threat depends on instance-tree boxes, and nothing in the test changes the engine's body cache while the pass runs. In the game, an instance collision test loads bodies into that cache, and older ones get swept. So a dock's boxes can appear partway through a pass. If the indexed walk decides what a dock looks like once, up front, while the plain walk looks again at each pair, the two probably diverge. The current test cannot see that.

To reproduce this I need real bodies in the cache, driven by the pass itself. I'll write a small fixture that builds a few one-box bodies, each with a built collision model, starting at id 700. It wraps `gSimulationServices.instCollideWith` so that each instance test first loads both instances' bodies with `BodyCacheInsert`. On every third test, when more than one body is loaded, it sweeps the oldest one by removing id + 1 from `gEngine3D->bodyCache`. The service is a plain function pointer, so the capture-less lambda reaches the fixture through a static pointer. The fixture sweeps everything in its destructor, so it has to end before the scene engine does.

Mocking the threat test directly would be simpler, but it would not exercise the real dependency on the cache. Driving the cache from the collision service keeps the game's actual order of events. I sweep all bodies at the start of each run and between frames. Both walks then begin from the same cache state, and the between-frame sweep matches what the body cache does between frames in the game.

The edge cases matter. A dock's instance size is set to a quarter of its radius, so a neighbour's sphere test can load the body without a real contact, which would otherwise change the state of every copy. The crowd's threat lists fill up, which could hide a dock. So I'll add six berths far away, each with a dock, a small rock within reach that does not touch it, and a ship heading for the dock. Half of those ships are put in collision avoidance. A count of dock threats seen in the plain walk must be above zero, so the comparison is not passing by accident. At the end, any dock still in the universe gets its `bodyId` reset to -1, so nothing keeps pointing at bodies the fixture frees.

I'll also add a focused test with four cases: each walk, with and without the neighbour rock. The body should end up loaded exactly when the neighbour is present. The dock should be recorded as a threat in exactly the same cases. That states the rule directly: a body loaded by an earlier collision test in the same pass gives the dock boxes that later pairs see.

The self-ram case is separate. The player's ship rams a peaceful ship. Its AttackedBy handler moves it to another sector and back, which links it at the tail of the list. The walk, continuing after its partner, then reaches it again. Whatever change makes this pass, the test must hold in both walks. There should be exactly four events: both AttackedBy calls, then two MakeDamage events. The hull should be struck no more than the damage it was told of. A second self-pair would show up as an extra AttackedBy naming its own id, or as doubled damage.